The form-texts test and the panel-catalogues test each carry their own identical fixture code for pointing the catalogues at a locale and undoing it afterwards. The two copies can drift apart. Both tests should share one fixture, so the setup and cleanup stay consistent and new catalogue tests can reuse it.

Today FormTextsTest derives straight from testing::Test. It has a protected prepareFor(localeName) that installs a locale-name provider on the PanelCatalogues singleton and calls prepare(). Its TearDown calls remove() and then clears the provider. PanelCataloguesTest has the same body, nearly word for word. Two copies of singleton setup and teardown are easy to let diverge. If one side forgot to reset the provider, a locale could leak into later tests.

I'll put prepareFor, TearDown and the catalogues reference into a shared CataloguesTest base under the i18n tests directory. Both fixtures will derive from it and keep no bodies of their own. The include of PanelCatalogues.h then moves to the new header. The test bodies keep calling prepareFor and catalogues unchanged, so those members must stay protected in the base. After that, both test files should build and pass as before, and TearDown must still remove the catalogues and reset the provider after every test.